The about window, like the song picker and the command list, does not use the fonts the main window was designed in. It takes whatever the platform's default font is, so its bold title and close "x" look different from the main window. On systems without Tahoma, the description text may also no longer fit the fixed-size window. All windows should use the same Tahoma/Arial faces and fallbacks as the main window, and the about text should still fit.

Right now Form7 builds its bold title by copying Label4's default font and calling setBold on it. Nothing sets a family on the window, so the caption, the " x" close label and the description all render in the platform default. The main window is different: it has a local fontNamed helper that lists Tahoma with DejaVu Sans as fallback, and Arial with Liberation Sans, Nimbus Sans and DejaVu Sans, all at 8 points. That helper sits in an anonymous namespace in the main window's file, so no other window can reach it. I'll move it into a shared header with two calls, tahomaFont and arialFont, each taking an optional bold flag. Form1, Form3, Form7 and Form8 will all use these, so no window keeps its own copy of the family lists.

In the about window I'll set tahomaFont() on the window itself, so the child labels inherit it. Label4 gets the bold Tahoma and Label2 gets Arial, which matches the main window's close label. The fallback face is wider than Tahoma, which is why the main window's bottom-row caption widths are being widened. The description has to fit inside the fixed twips size, so I'll shorten it and cut a blank line. A test should check the font families and the bold flag on Label4 and Label2. It should also check that the description's wrapped height stays inside the window when only DejaVu Sans is available.